A tab inside a one-line text drawn through DrawText or TextOut reaches the font as-is. No font has a glyph for a tab, so the printer, the preview and a PDF can each show something different, such as a box. A formatted text already draws its tabs as blanks. Plain drawn text should do the same in every alignment, so that all outputs show a blank.

Today DrawText hands the caller's string straight to the format, clip and drawing steps. TextOut passes the view it gets from TextOf straight to dc_->TextOut. So a tab arrives at the device, and how it looks depends on the device and font. DrawFormattedText already shows tabs as blanks, and I want the one-line paths to match it. The tabbed-extent measuring that a test covers is a separate matter that I leave alone. The simplest fix is a small helper in the anonymous namespace next to TextOf. It copies the text into a std::string and replaces every '\t' with ' '. DrawText then works on that copy under the old name text, so the rest of its body is untouched, including the clip and the alignment math. TextOut draws from the copy's data and size.

Replacing one character with one character keeps the length, so lengths and positions stay valid. I have to check that std::replace's header is included. The header needs <string>, and its design notes should gain a point saying that a drawn tab is a blank. The test should draw "Nr\t12\tx" and "Nr 12 x" in left, center and right alignment, and also through TextOut. It should then compare the whole page pixel by pixel.